Redrawing the plane list reads each plane's orientation, whether it is selected, and its angles to σ1, σ2 and σ3 together. In `aPlane` those fields sit at opposite ends. I want them grouped so each redraw touches less memory, with no change in results.

Right now `aPlane` holds the orientation fields first: alpha, beta and gamma, pole trend and plunge, then strike and dip. After those come normal, shear, traction and their directions. `selected` and `sig1Angle`, `sig2Angle` and `sig3Angle` come last, even though a redraw reads them next to the orientation. I'll move those four fields up to sit right after strike and dip, and add a comment explaining why they stand there. This is only a reorder: the types, names and default initialisers stay the same, so a default-built plane is identical. Each double is still 8-byte aligned, so `selected` probably pads the same way it does now.

The risk is any code that depends on member order. Brace-initialising an `aPlane` by position, a memcpy, or reading and writing raw records would all silently shift, so I still need to look for those. A test should build planes, compute their stresses, and check that every named field keeps the same value as before.